The JPEG background benchmark compares our decoder against Qt's reader, but that comparison is not like for like. It should measure our streaming, scaled decoding against Qt at full size and against Qt's setScaledSize at the same output size. It should also take a photo path on the command line, or write one when the file is missing.

The benchmark's header comment says it pits our libjpeg decoder, with DCT scaling to what the panel and a 300-dpi print need, against Qt's reader at full size and with setScaledSize. Each variant runs in its own child process so that its peak memory can be read. The decoder now reads the file while it decodes, picks the smallest M/8 scale that covers the needed size, and resamples row by row into the kept image. The Qt scaled variant is only a fair comparison if it asks for that same output size. So the Qt variant should compute its target from the same rule, the file comment should describe what is really measured, and it should state how the program is invoked.

I also want an optional photo argument, with the file written first when it does not exist. That way the peak memory figures can be checked against a real large photograph without anyone having to prepare one. What should stay fixed is that each variant runs in a separate process and that the Qt scaled and our outputs match in size.

In the PNG entry decoder, the AllocationLimit is probably best placed before the reader is created and sized, so that the header parsing is covered too. It still needs a look whether that matters to this benchmark.